A quick job does not end the program when its work is done: the main loop only notices the end on its next 100 ms check, so every run lingers up to that long after the worker has finished. This hurts scripts that run many small jobs. The program should exit as soon as the run ends, and the progress line should still refresh at the same rate during long runs.

Right now `Run` sets `job.m_bRunning` before starting the worker thread. It then loops on that flag, sleeping a fixed 100 ms each time before redrawing the progress line. The sleep cannot be interrupted, so the end of the run is noticed up to 100 ms late. Scans of many small files are getting cheaper, so that fixed lag can become a large share of a short run's time. A shorter sleep would only shrink the lag and add wakeups. Hooking a notification into the job or `WorkerThreadProc` would spread the change beyond this function. Instead I wrap `WorkerThreadProc` in a local lambda that sets `bDone` under `mutexDone` and notifies `cvDone`. The main loop then calls `wait_for` with a 100 ms timeout and a predicate, and breaks out when the predicate holds.

The predicate covers spurious wakeups, and it also covers a notify that arrives before the main thread starts waiting. I keep the lock only around the wait, so drawing the progress line never holds up the worker's notify. `m_bRunning` is still set before the thread starts, probably because the status snapshot reads it, but it no longer drives the loop, so I reword its comment. The join after the loop still needs a look. A test should check that a near-empty job returns well under one interval and that progress still refreshes periodically.